The main window sends no anonymous usage count to the maker's analytics, so we cannot tell how often the program is started. It should send one hit when the program shows the window, never when a minimised window is restored. It must not delay the window, and it must respect DO_NOT_TRACK=1.

Today TfrmMainNew does its setup in FormCreate, which loads the store, calls pictureChanged and renders the preview. Nothing runs when the window is shown. I want a FormShow step that fires on each show the program itself asks for. A QWidget::showEvent override fits: it calls the base class and then filters out spontaneous events, because restoring from the taskbar comes from the window system and should not count. Putting the hit at the end of FormCreate would count construction rather than showing, so I'll use showEvent.

The window holds a TUsagePing member. The hit itself has to run on its own thread so a silent server never blocks the UI. Its destructor cancels the pending hits and joins their threads, so closing the window cannot leave a thread still writing to freed state. The header needs the usageping include, and the source file needs QShowEvent.

Tests should check three things. A non-spontaneous show sends one hit and a spontaneous one sends none. DO_NOT_TRACK=1 suppresses the hit. Destroying the window with a hit still in flight does not hang; idle() can help here.